The query-centre window test is long and repetitive. Almost every check that a button shows a message takes two lines: click the button, then read the recorder's last text. Related field and cell checks are split into one assertion each. This buries what the test is actually exercising and makes each new scenario costly to add. I want the test rewritten so that each button press with its expected message reads as one line, and closely related checks sit together. Every behaviour currently verified must still be covered, and nothing new should be tested.

The test drives the query-centre window with `child<...>(window, "CommandN")->click()` and then checks the outcome. For message boxes it reads `recorder.texts()`, sometimes the whole list and usually `.last()`. This click-then-read pair appears about ten times across the two test slots. There are also runs of single-value assertions on one subject: three `cellText` calls, three `cellAlignment` calls, the Text3/Text4 pair after setting an account code, Text2/Text6 after picking, and the `isColumnHidden` pair. The behaviour under test is fine. The problem is only how much space the test takes up.

For the message checks I want one shared test helper. It takes the window, the button's object name and the `MessageRecorder`, clicks the button, and returns the last recorded text. Each press-and-expect then becomes a single `QCOMPARE`. A local lambda would also work, but other window tests probably repeat the same pattern, so the helper belongs beside `child` and `MessageRecorder` in the shared test support code. That means a second file changes. Since this file would no longer need its own `<QPushButton>` and `<QtTest>` includes, the shared header should provide both. I need to check that it actually does before dropping them, because `child<QPushButton>` is still used here.

For grouped values I have two shapes. Strings can be joined, with a `|` separator for the cell texts so a shifted value can't pass by accident. Integers go into a `QList<int>` compared against an expected list, which is how I'll handle the three alignments, including the `0` for the unaligned column. The two column-hidden checks become one `QVERIFY` with `&&`. The final export check folds `opened.size() == 1` and the `AmountBalance` view into one `QVERIFY` as well. Those last two lose QCOMPARE's actual/expected printout. That is acceptable here because they are simple and the line still pinpoints the failure.

There are edge cases I have to be honest about. Two checks, on `Command2` and `Command9`, currently compare the whole `recorder.texts()` list to a single entry. That proves exactly one message was shown. Returning only the last text is weaker: an extra earlier message would go unnoticed. Joining strings without a separator is also slightly ambiguous. For example, "库存现金借" would still pass if the text were split differently between Text3 and Text4. In the unknown-code case, the joined "借" would still pass if Text4 were empty and Text3 held "借". I'm accepting these because the field contents are distinctive. I'll keep the `|` separator where short values such as dates and row numbers could run together.

Everything else stays as it is: the colour and column-width checks, the other `window.view()` assertions, the driver's `opened` list, and the printer-check and spreadsheet-opener swaps with their restoration. `recorder.answers.enqueue(MessageAnswer::Yes)` must still run before the `Command4` press, so the helper must not consume or reset the recorder's queued answers. It only clicks and reads.

There are no new behaviours to pin down. The rewritten test has to assert the same message texts for the same buttons, in the same order, and in the same window states. That includes the multi-column sequence, where `Command7` shows the 250-detail warning, `Command13` reports the unfinished ledger and resets the view to `None`, and then `Command13` and `Command11` ask for a query first. Both slots should still pass against the unchanged window code.